The sources are formatted inconsistently. Brace-init lists are sometimes packed several to a line and sometimes one per line, and one-line function bodies and loop bodies vary the same way. Include order is uneven, and the AVI tag macro table gets reflowed unpredictably. Reformatting the code shows up as noise in reviews. The code should follow a single mechanical formatting style, with no change in behaviour.

This is purely a formatting pass across the code and tests. In this test file the include of Actions.h sits above the header under test, FileInformation.h. The TagsWith initializer and the frame-rate table pack several pairs per line. The formatter wants the tested header's include first, then the others. It also wants one pair per line once a list of braced pairs no longer fits on one line. So I move the includes and let the pairs for ISBJ/IART/ICMT/ISFT and for the six rates break one per line. The values stay the same, and so do the order and the expectations, so the test results should not move.

Elsewhere the same rules unfold short function bodies and single-statement loops onto their own lines, and they realign trailing comments. The ORVANE_AVI_TAGS X-macro is a special case. The formatter would reflow its backslash-continued body badly, so I fence it with clang-format off/on and list one tag per line. That keeps it readable and stops it shifting again. No test needs to change in meaning. The existing suite should pass untouched, and that is the check that nothing but whitespace and order changed. A look at whether include order matters anywhere is still worthwhile.